Saving a mosaic, whether from the dialog, to a chosen file or automatically, pops its own message boxes when it fails. The refusal text "The mosaic could not be saved." is fixed English, not a numbered, translatable message. The same "no mosaic for this mode" failure appears as an information box in one path and as a warning in another. The save functions should not talk to the user themselves. A failed save should return a status that says what to tell the user, in translatable text, so the caller decides when and how to show it, as the library and project loading code now does.

Today the save paths reach into the FrontEnd directly. `Refuse` calls `ShowWarning` with the fixed string "The mosaic could not be saved." followed by the failure's message, then returns the failure. `SaveMosaic` shows a `MosaicOfMode` failure with `ShowInformation`. `SaveChosenFile` sends the same kind of failure through `Refuse`, so it shows as a warning. `SaveAutomatically` refuses through `Refuse` too when it finds no free numbered name. The local `NoMosaic` builds a `NotFound` error from `MessageText(Message::NoMosaic)` with no notice attached. A caller that gets one of these statuses cannot tell whether the user has already been told, and the wording cannot be translated.

The other units are already moving to one pattern: a `Status` carries a `Notice` through `Tell`, built from `Numbered` texts, and whoever receives it shows it. I follow that pattern here instead of keeping a FrontEnd call and only swapping the text for a numbered message. Keeping the call would still tie saving to dialogs and leave the information-versus-warning inconsistency in place. `Refuse` becomes `Refused`. It takes the failure by value, attaches a warning made of `Numbered(Message::MosaicNotSaved)` and the failure's own message, and returns it. It no longer needs a FrontEnd.

There is one important edge. A failure that already carries a notice must not get a second one, or the user would see two explanations of one failed save. So `Refused` only tells when `failure.notices()` is empty. That covers `NoMosaicRefusal`, which replaces the local `NoMosaic`. It probably comes with its own notice, but I still need to check that in `NoticeText`. It also covers any write error that already explains itself.

The `MosaicOfMode` failure now passes straight through in both `SaveMosaic` and `SaveChosenFile`. That is only right if `MosaicOfMode` itself carries a notice. Otherwise the user would learn nothing, so I need to confirm it does. The cancelled status from an empty choice stays without a notice, so nothing is shown on cancel. `SetProgress(0)` still runs before the failure returns. The Logbook line is still written only after a successful write.

`SaveAutomatically` passes the inner `SaveChosenFile` failure on unchanged. Since `SaveChosenFile` has already made sure that a write failure carries a notice, nothing needs doing there. The include moves from `lang/Texts.h` to `lang/NoticeText.h` for `Notice`, `Numbered` and the refusal helper. `InterfaceText(TextId::FileSavedAs)` is still used for the Logbook line, so I must check that the new header still provides it. The bigger follow-up is every caller of `SaveMosaic`, `SaveChosenFile` and `SaveAutomatically`, probably menu handlers and the auto-save trigger. They must now show the status's notices, or failures go silent. That needs a look across the front end.

Tests should use a recording FrontEnd and check that no `ShowWarning` or `ShowInformation` happens during a failed save. They should check that a plain write failure returns exactly one warning notice holding the `MosaicNotSaved` text and the failure's message. A failure that already has a notice should come back with that notice alone. The no-free-name automatic save should return a `WriteFailed` status with the refusal notice. A `MosaicOfMode` refusal should come back unchanged from both entry points, a cancelled choice should carry no notice, and no Logbook line should appear for any failure.